Recognition now reads QR codes and barcodes alongside the text. Each code appears as its own line, such as "[二维码] …", ahead of the rest of the text. Users have no way to turn this off. Add an on/off choice for code reading in the main menu. It should be on by default and remembered in config.ini between runs. When it is off, only the ordinary text is returned.

The settings header names the keys the program keeps in config.ini's "KSOCRInfo" section, which today are "channel" and "autocopy". It declares a read/save pair for auto-copy. Nothing on disk covers code reading. RecognitionPage also always falls back to RecognizeServicePictureText, so there is no point where a switch could take effect. I'll follow the auto-copy pattern: a "readcodes" key, a read function, and a save function. The one difference is that the default is on, so only an explicit "0" turns it off, and a missing file or key leaves it on. Save sets the in-memory value first. It returns false when the file can't be written, but the choice still holds for the current run.

Around this, AppContext needs a readCodes field that resets to 1 and is read at startup. The main menu needs a "readcodesopt" option that reflects the value and saves it. The page should build its recognizer when a run starts, so that a toggle never changes a run already in progress. Tests should pin down the cases end to end. A QR code as its own line on a page, on a screen capture and in the PDF output. With the switch off, the code is left out and a picture holding only a code fails.